Each fuzz harness that needs a listener in #fuzz carries its own copy of the logic that keeps that user alive across inputs and rebuilds it when an input closes or renames it. The copies can drift apart. The harnesses should share one way to keep a standing user between inputs.

Right now this harness holds a function-local static IRCConnection pointer. On each input it checks whether the pointer is null, the user is no longer Registered, or its Nick is no longer "Listener". If any of these holds, it finishes the old connection if there is one, makes a new user, and feeds it "JOIN #fuzz". At least one other harness repeats the same block with different setup lines: a CAP REQ for message-tags, server-time and account-tag, then the JOIN. The right home for this is FuzzServer. It already owns NewUser, Feed and Finish, and it outlives every input.

I'll add a StandingUser(Nick, SetupLines) method. It keeps each standing user in a map keyed by nick, and each harness calls it in one line. Keying by nick lets one harness keep several standing users. The map uses std::less<>, though StandingUser still builds a string to search it. The checks stay exactly as they are: Registered state and an unchanged nick. The setup lines run only when the user is first made or made again, never on every input. The header needs <map>. A test should pin down three things. The same connection comes back when the previous input left it alone. A new one appears after the fuzzer input closes the listener or renames it. A rebuilt listener is back in #fuzz.